When several scene nodes share a name, updating an actor can read the model from one node and move a different node. The actor's model and the transform being moved should always be the same scene object, and the name lookup should happen only once per update.

Right now `updateActor` searches the scene graph twice by the same name. One search is for an `SGModelInstance` and the other is for an `SGTransform`. If the first node with that name is a plain transform and a model instance with the same name comes later, `model` and `node` point at different objects. The update then reads state from one and writes the pose to the other. Each frame also pays for two name searches. I will search once for the `SGTransform` and cast that node to `SGModelInstance` with `castTo`. This probably relies on a model instance being a kind of transform, which I still need to check in the class hierarchy.

This changes behaviour. If the first node with the name is not a model, `updateActor` now returns false. Before, it would have paired that node with a later model. I accept this, because a mismatched pair is the bug.

A test should build a scene with a plain transform and a model instance that share a name, with the transform found first, and check that the update does not move the transform. A second test should check that a single named model still updates normally.